The piano roll cannot zoom out far enough to show a long song whole. At its farthest it still shows only a handful of bars. Users want to zoom out until roughly 32 bars of 4/4 fit in 1000 pixels. Songs should still open at today's comfortable zoom, and the slider should stay easy to use around that zoom.

RollView caps zoom-out at minZoom = 0.2 pixels per tick, and a fresh view starts there too, because zoom is initialised to minZoom. At 480 ticks a beat, one 4/4 bar is 1920 ticks, which is 384 pixels at that zoom. So 1000 pixels hold only about two and a half bars. To fit 32 bars (61,440 ticks) in 1000 pixels, the floor has to be about 0.0163 or lower. I'll set minZoom to 0.015. I'll add a separate defaultZoom of 0.2 so songs still open where they do today.

With a linear slider from 0.015 to 0.8, the useful range would be squeezed into one end. MainView should skew the slider so its midpoint is defaultZoom. A test should do three things: press ctrl-minus repeatedly on a 40-bar score and check the slider lands on minZoom, check that 32 bars fit in 1000 pixels, and check that defaultZoom sits at proportion 0.5 on the slider.